The song library is reached through a process-wide handle that is opened per player and found implicitly. Some library operations use that hidden handle, while others take the database as an argument. Results are reported as integer codes, where 1 means done, 0 means failed and -1 means missing. This makes callers, and the library write tests in particular, hard to read and hard to keep right. I want library operations to work on a library that is handed to them, to report success as a plain yes or no, and to put details such as a missing root into the report. The existing write-safety tests must keep checking exactly what they check today.

Today the write-safety fixture calls `OpenSongLibrary("abc")` and reaches the database through `SongLibrary()` to set a 200 ms busy timeout. It closes the library with `CloseSongLibrary()`. The tests call `RegisterRootFolder` and `RefreshFolder` and compare the result with 1 or 0. `RescanLibrary` and `MoveSongPaths` take `SongLibrary()` explicitly, and `RescanLibrary` also takes a report pointer and a trailing `nullptr`. So one test file already mixes the implicit global with explicit database arguments, and it depends on `library/operations.h` for the implicit entry points. The integer codes are the other wart: 1 and 0 say success or failure, and in another test -1 means "that folder is missing". Three outcomes are packed into a number that every caller has to remember.

The root cause is the hidden global library. Once operations take the library they act on, the global wrappers stop earning their place. A missing root folder is better reported through the report, as a `missing` list, than as a third return value. The other library test shows the direct form: `RegisterRootFolder(TestDb(), path, nullptr, report)` returns true and lists the path in `missing`. That leaves a bool for "did the write go through" and a `LibraryReport` for the rest, passed by reference.

For the tests I could write out the database, progress and report arguments at every call. But these files register and refresh dozens of times, often with no progress and no report, and the noise would bury what each test asserts. Instead I will add one test-support header, `support/test_library.h`. It owns the library a fixture works on and offers thin helpers (`TestRegisterRoot` and `TestRefresh`, which return bool and accept optional progress and report pointers, plus `TestScanFolder`, which returns a count, and `TestScanParent`). It also exposes `TestDb()` and `TestLibrary()`. Each call site then reads almost as before, and only the expectations change from integer comparisons to `EXPECT_TRUE` and `EXPECT_FALSE`. `MoveSongPaths` becomes a member reached through `TestLibrary()`. `RescanLibrary` keeps its explicit database but takes the report by reference, so the rescan lambda dereferences `r`. I still need to confirm that the case loop always hands every case a real report.

A few edge cases need care. The full-filesystem test closes the library, forks, lowers `RLIMIT_FSIZE` in the child and reopens it there. The helper must open a fresh handle in the child rather than reuse one from the parent, and the parent must reopen afterwards to check that nothing was written. In that child the bool result lands in an `int`, so `result == 0` still means failure. The stopped-registration test calls register repeatedly with a report and then once with a null report, so the helper must tolerate a missing report. The wrong-layout test drops and recreates `song` through `TestDb()` and expects the error text to mention "column". That must still come through the report.

Other callers have to follow. The general library test, the hostile-tree test and the tag editor test all switch to the same helpers. `EditTags` probably now takes the library as an argument, so the tag editor test passes `TestLibrary()`. Any production caller of the old implicit functions needs the same treatment, and that still needs a look across the project.

The tests should pin down the same guarantees as before. Beside a reader, register, refresh and rescan each fail and say so, and they leave the five songs, the one folder and the old hash of `c1.bms` intact. Once the reader is gone, refresh succeeds and the hash changes. A stopped registration, refresh or move leaves nothing half-done. A full disk fails the registration whole. Over-long paths are counted in `too_long`. Only the way these outcomes are spelled changes, so all of these expectations should hold unchanged.